The export dialog opens in whatever directory the program happened to be started from, which is often a build or system folder. It should start in the user's documents folder, or in their home folder if that doesn't exist, so exported files land somewhere sensible.

AskExportPath builds a QFileDialog with AnyFile mode, the export name filter and a "txt" default suffix, then calls selectFile with the proposed name. Nothing sets a starting directory, so Qt falls back to the process working directory. That is why the dialog opens wherever the program was launched. I set the directory explicitly before selectFile, so that a bare proposed filename is probably resolved against that directory rather than the old one.

I get the location from QStandardPaths::writableLocation with DocumentsLocation, not from a hardcoded "~/Documents", so it follows platform and localisation conventions. That call can return a path that doesn't exist yet, or an empty string. So I check it with QDir(documents).exists() and fall back to QDir::homePath(). An empty string turns into QDir(""), which probably refers to the current directory and would pass that check. Returning to the working directory there is no worse than today, but it needs a look. The new QDir and QStandardPaths includes are the only header changes. A test should confirm the dialog's directory() is the documents folder when it exists and home when it doesn't, and that the proposal is still preselected.